The screenshot tool has two helpers that picture message boxes: one for a box shown directly through the desktop's backend, and one for a box that a form's own step raises. Both carry their own full copy of the code that finds the open box, lets it settle, grabs its frame, saves `<folder>/box-<name>.png`, prints the path and answers it with its first button. Any fix to one copy can miss the other. I want one shared way of picturing the next box, used by both helpers, with the saved files and printed paths unchanged.

Today `SaveBox` and `SaveFormBox` each queue a zero-delay `QTimer::singleShot`. When it fires inside the modal loop, it takes `QApplication::activeModalWidget()` as a `QMessageBox`, calls `Settle`, grabs the frame geometry from the screen, saves the picture and records success in a local `ok`. It then prints the path and clicks the first button. The two lambdas are identical. The only difference between the helpers is what opens the box: `SaveBox` calls `ui::ExplainedFailures(...).Show(box)`, and `SaveFormBox` swaps in an `ExplainedFailures` over `QtMessages` with `platform::SetMessageBackend`, runs `step()`, and restores the previous backend.

I'll lift the timer and lambda into one helper that arms the shot for the next box. It reports through an `ok` reference owned by the caller. Each caller keeps only what differs: how the box is opened and, for forms, swapping the backend in and out. The capture needs care. The old lambdas used `[&]`, which was fine because `folder` and `name` outlived the modal loop inside the same function. Once the timer is queued from a helper that returns at once, references to that helper's parameters would dangle by the time the timer fires. So `folder` and `name` must be captured by value. Only `ok` stays by reference, since it lives in the caller's frame until after `Show` or `step()` returns. The early return when no modal `QMessageBox` is active stays, so `ok` stays false in that case.

The backend object in `SaveFormBox` no longer needs a name; it can be built inline in the `SetMessageBackend` call. I'll also let the formatter tidy a few long lines in other files. A check should run both a plain box and a form-raised box, and confirm each writes `box-<name>.png`, prints the same path and closes the box.